Importing a DXF whose hatches are too complex for the island search goes wrong silently. Some hatches come out filled whole, their islands painted over, and the user is never told, even though the import has a message for exactly this case. That message also blames "too many hatch outlines in the drawing", which is not the only reason islands get lost. I want every hatch whose islands were dropped, in whole or in part, counted and reported in a message that fits all the reasons. I also want callers and tests to be able to set the island search's work budget through the conversion options.

Today `ConvertDxfEntities` sets up a `noted` reference to either the caller's `DxfConvertNotes` or a local one, then discards it with `(void)noted`. `ConvertHatches` never sees the notes at all. It starts its own `islandWork` budget from the constant `DxfMaxHatchIslandWork` and hands it to `GroupHatchRings` for each hatch. So `HatchesWithoutIslands` stays zero. `DxfConvertNotesMessages` never emits the hatch message, however many hatches lost their islands.

There are two places where islands get lost. In the first, a hatch goes through `GroupHatchRings`, but the search gives up: the file's shared budget is spent, or, by the new header comment, the hatch passes the paths or points the search handles. Only `GroupHatchRings` knows this happened. Rather than guess from the outside by comparing budgets before and after, I'll have it report through an optional `bool*` out-parameter, `sought`, that says whether it actually looked for islands. Callers that pass nothing don't change. `ConvertHatches` adds one to the count when `sought` comes back false. The second place is the branch after the grouped one, which places each loop as its own element. The comment over `kMaxHeldHatchPoints` says a hatch past that many points is filled loop by loop. There, a hatch with more than one path, or more than one loop, may hold islands that end up filled over. A single path with a single loop can't hide an island, so I count only `paths > 1 || loops.size() > 1`.

The budget should come in from outside, not from a local constant. I'll add `HatchIslandWork` to `DxfConvertOptions`, defaulting to `DxfMaxHatchIslandWork`, and pass `o.HatchIslandWork` along with `noted` into `ConvertHatches`. That keeps the budget per file as before, since it is still one mutable count running across all hatches of a conversion. A test can then shrink it to force the give-up path without building a huge drawing. Once `noted` is used, the `(void)noted` line goes.

The count now covers more than "the drawing has too many outlines". It also covers single hatches too big to search, and hatches whose islands would exceed what one element holds. So the message has to change. The new text says some hatches (with the count) are too complex to pick out all their islands, and that some or all of those islands were filled whole. I'll also reword the `HatchesWithoutIslands` comment in the header to list every reason it counts.

Edge cases to think through. A hatch whose paths are all dropped or unbounded doesn't reach grouping. `sought` starts true, so a group call that returns early without setting it counts nothing. I need to check that `GroupHatchRings` sets it false on every give-up path, including any replacement for the old `kMaxGroupedPaths` cap. I'm moving that cap out of this file's reach, and it probably becomes part of the budget check. Each hatch is counted once at most: the grouped branch ends in `continue`, so it never reaches the loop-by-loop count as well.

Tests should pin down several things. A small `HatchIslandWork` makes a file with several island hatches report a nonzero `HatchesWithoutIslands`, and the default reports zero. A hatch past the held-point limit with islands is counted, and a lone-path one is not. The message appears only when the count is nonzero. Alongside, the island tests for touching islands check that nesting and fill don't depend on start point, direction, rotation or mirroring.